When an XML file turns out damaged, it is renamed to ".bad" and replaces any earlier ".bad" copy, so the earlier damaged data is lost. Every damaged copy should be kept within a small limit, with the oldest ones surviving longest, and the log should name the file that was actually written.

Right now set_aside_damaged_file builds disk_path + ".bad" and calls platform::move_file with replace set to true. A second damage therefore silently overwrites the first copy. That first copy is probably the one holding the most original data. The settings loader has the same habit, so the fix belongs in a shared platform routine, platform::set_file_aside. It tries ".bad" and then ".bad.2" onward up to kMaxDamagedCopies. When every name is taken, only the newest copy gives way. It returns the name it used, or nothing, with the system error kept.

Here I only switch to that call and use the optional result. Because the target name is no longer known in advance, the failure log can't name it. It now just says the file "could not be renamed aside" and still appends error_text(last_error()). The success message names *aside. The packed-archive early return stays as it is. The header comment needs updating to describe the numbered names. The platform test should pin down the naming order, that earlier copies keep their contents, the replace-newest behaviour, and ENOENT for a missing file.